The relief filter runs its row loop only four pixels at a time with 128-bit instructions, even on processors that have 256-bit lanes. Other row filters are gaining an eight-pixel path, and relief should gain one too. Its output must stay byte for byte what the plain per-pixel loop gives, whichever lane width is in use. The test has to prove this for both widths.

Today filterrows::Relief works on a row four pixels at a time in SSE2. Each pixel reads the pixel after it, so a step needs its own pixels plus one more. ReliefScalar is the reference, and the existing test compares the two over level values 0, 1, 77, 128, 255, 256 and row lengths 0, 1, 3, 4, 5, 202. I plan to add an AVX2 path, ReliefWide, that handles eight pixels per step. Each step loads p+i and p+i+1 before it stores. I'll unpack each 128-bit half against zero, apply the same 16-bit rule in a helper, pack the halves, and mask to 0x00FFFFFF. Relief calls it first when blendrows::UseWideRows() is true, then lets the 128-bit loop and the tail finish what is left. I'll gate it on the shared blendrows switch rather than doing a separate CPUID check here, so the tests can force either path the same way they do for sepia and colour balance.

Because the wide loop reads one pixel past the eight it writes, the edge cases are at 8 and 9. With n of 8 the wide loop runs once, reading one pixel past the eight it writes. With n of 9 it runs once and leaves one pixel for the narrow code. So the test needs sizes 8 and 9 as well. It should run the comparison once with wide rows off and once with them on, skipping the wide pass when blendrows::WideRowsAvailable() is false. At the end it re-enables wide rows so later tests start from the default.